The test cases have no coverage for a hot side whose inlet is three-phase Vapor-Liquid-Liquid and whose outlet leaves as a vapour and a single liquid, against a Liquid-FreeWater cold side. In that state the absent second liquid is still solved. The state should be pinned as determined so that regressions are caught.

The Cases() list already has Vapor-Liquid-Liquid scenarios, such as the "all vapour in" case against another three-phase side. None of them makes a three-phase side leave with one of its liquids absent. When only a vapour and one liquid leave, the equilibrium for liquid 2 still has to be solved. It can land on the trivial root, where liquid 2 takes liquid 1's composition and its phase factor is 0. I think that root still leaves the system determined, but nothing checks it. The surrounding code is also being reworked to pass a kv::Read through phase selection (Selected, Element, props::Is), which is probably where this path could break quietly.

I am adding one case with add(), not changing an existing one. The first side is kWBT, Vapor-Liquid-Liquid, composition {0.131, 0.5446, 0.3244}, 142.96 and 95.38, 1.665. The second side is kWBT, Liquid-FreeWater, composition {0.2983, 0.2788, 0.4229}, 64.53, 36.724, 1.893. The final field is 7.248. The cold side being Liquid-FreeWater also exercises the other liquid form in LiquidForm. I am adding a comment that explains the trivial root. The test should show that the case solves and stays determined.